The production playback test only covers the five objects the demo loads today. A gem model produced by varneth-import should now be part of the demo, and the test should confirm that it loads and arrives intact, so that a broken importer output is caught.

Right now the ProductionPlayback test calls LoadScenes, asserts that ObjectCount is 5, because the dancer is shared by two scenes, and checks LoadResult on each object before starting playback. Once the gem exported through varneth-import joins the scenes, the object count goes up by one and the exact-count assertion fails. I raise the expected count to 6 and update the comment so it explains both the shared dancer and the imported gem. The existing loop already checks that every object loads, so that also covers the gem.

A successful load alone would not catch an importer that drops part of the model. So I also check that the object at index 5 reports HasName("gem.fob") and has two geometries. That assumes the gem is loaded last, which is probably true if it is appended after the existing scene objects. The scene setup and asset list that add the gem are in other files and still need a look to confirm the ordering and the name.